The archive's performance benchmark measures exporting a whole station, but nothing times the new water-level work: turning a station's series plus manual depth readings and a reference elevation into depth to water and elevation, then writing that as a levels export. On a station with a million readings this could be slow and nobody would notice. The benchmark should also cover computing and exporting levels for a full station, checked against a budget proportional to the number of readings, so regressions show up like the other measured operations.

The benchmark already builds a large archive, exports one station several times and reports the worst wall time and CPU time through Informe, against a target scaled by de_uno, the number of readings. Levels are now part of the archive: a station can hold a reference elevation and manual readings, and there is a levels form of export. None of that is measured, so I add a block right after the plain export measurement, reusing the same station, timer, Cpu helper and temporary directory.

To make the computation non-trivial I need a reference and at least two manual readings inside the series. I take the series once with archivo.Serie and place manual readings at its first and third quarter (3.5 m and 3.6 m), with reference 512.25. Then, three times, I time Calcular_Niveles on the full series separately, and then the whole thing including Exportar with Forma_Exportacion::Niveles over an open date range. I keep the worst of three for both clocks and print the bare calculation time once, so a slow result can be attributed to computing or to writing.

The run must fail, not just report, if something is wrong. If the computed depths don't match the series length, or the export errors or writes a row count other than de_uno, main returns 1. The target is 1 s per million readings. That is tighter than the plain export's 2 s. That is deliberate: levels should not cost much more than writing rows.